A database can hold day-off ranges whose PESEL belongs to no person, and nothing reports them. As part of checking a database file, I want every such range listed in Polish, one line each, in storage order. That way orphaned records surface instead of silently staying in the data.

The day-off repository in this file can add, change and delete rows in dni_wolne by rowid, but it has no way to find rows whose PESEL matches no row in osoba. The coming database check (cliCheckDb, along with the integrity work around backups) needs such a query. A NOT EXISTS subquery against osoba, ordered by rowid, returns the orphans in the order they were stored. Comparing o.pesel = d.pesel in SQL means matching the way the program matches texts, which is what the header comment promises. That comparison probably relies on the project's registered SQL functions or collation, and I still need to check that.

Each line shows the rowid, the PESEL in Polish quotes, the type, and both dates as ISO text. The dates are read through DataZBazy so stored values come out the same way elsewhere. The result is empty when every range has its person. I am splitting the arg calls because rowid is a qint64. A test should add a range for a missing PESEL next to a valid one and pin the exact message text and order.